The FMA path of atan for large arguments spends too long on its dependent chain. Before the division can start, it turns the table index i into the double i/64 by converting the integer and then multiplying, and the vector build also needs its own conversion helper for that step. After the division, the polynomial in th^2 is one long Horner chain, and K's low part waits for it. I want this path to reach the division sooner and finish sooner once the quotient is ready, with c still exactly i/64 and no loss of accuracy.

Today atan_large_fma takes the slot from the top bits of u, clamps it to SLOTS, reads i from ATAN_RECIP_I64, and builds c as from_int<T>(i) * T(1.0/64.0). For the double instantiation from_int is a plain static_cast. For evx it adds i to the bits of 2^52 and subtracts 2^52 in a vector register. Either way c takes a conversion and then a multiply after the load, and c feeds both num and dh, so the division waits for all of it. After th arrives, z, the three nested fma_ steps of A3..A9, the product with z, fma_(th, pz, tl) and the final sums all run in series. K.lo and the Fast2Sum error e are also only added once that polynomial term is ready.

The values c can take are few and simple. They are i/64 with 0 <= i <= 64, so each is a double whose significant bits all sit in bits 47 to 62. The sign bit is 0. The fraction has at most five bits, because i < 64 means i has at most six bits, and 64 itself is exactly 1.0. So I can keep a parallel table of 16-bit words, one per slot of ATAN_RECIP_I64. For each slot I load its word, shift it left by 47 and move it into the vector register with double_of. That replaces a convert and a multiply with a load, a shift and a move, and the load can run beside the load of i. I still need i itself to index PIO2_MINUS_ATAN_I64 for K. A full double table would also work, but it costs four times the memory for 7*256+1 slots and gains nothing, since the low 47 bits are always zero. Working out c's bits from i at run time would need a count of leading zeros, which is more work than the load.

I build the table at compile time with bits_of_64th, and I check it with a separate exact evaluator, value_of_64th_bits. A static_assert checks three things for every i from 0 to 64: no bits below 47 are set, the sign is clear, and the value equals i/64.0. It also checks that every slot's word shifted back equals the bits of its i/64. The edge cases are i = 0, which must give bits 0, and i = 64, where k = 6 and the fraction is empty; otherwise its lowest bit would land at bit 46 and be lost. The clamped index, held, must be used for both table reads. I also assert that the table has 7*256+1 entries, so the one-beyond slot exists.

After the division I split the polynomial into (A3 + A5 z) + z^2 (A7 + A9 z). The two inner fma_ steps and z2 run in parallel, so the chain after z is shorter. I also regroup lo as (e + K.lo) - fma_(th, pz, tl), so the table term and the Fast2Sum error are joined while the polynomial is still running. Both regroupings change the rounding slightly. That needs a look against kAtanLargeFmaErr and the analysis behind it, though the terms involved are tiny next to hi.

Once this is done, nothing uses from_int, so I remove both its evx specialization and its double specialization, and the forward declaration under the non-EVEX build. I should grep to confirm there are no other callers. I also need to update the comment above atan_large_fma to describe the new polynomial form.

Tests should compare atan against a correctly rounded reference across [1, 128) and above it, where the clamped slot is used, including slot boundaries and arguments mapping to i = 0 and i = 64. They should also check that the evx and double instantiations agree bit for bit, and that the round_test fallback rate does not rise.